The two numeric fields of ComponentSignature are named measure1 and measure2. The names do not say what they hold, so a reader of the change-detection code or its tests cannot tell which physical quantity is being compared. Judging by the assigned values and how they are used, they hold a component's area and volume. Please give them names that say this, and keep the tests and other callers working with the new names.

ComponentSignature holds a visibility flag, two doubles named measure1 and measure2, an appearance summary, per-body visibility and per-body first vertex. signaturesDiffer compares these fields, and a NaN in either double always counts as a difference. makeSignature fills the doubles from a component; in the test, the root component gives 10.0 and 2.0. I read these as area and volume, though I still need to check makeSignature to confirm which quantity fills which field before I commit to area for the first and volume for the second. The opaque names make every test assertion harder to read. They also make it easy to swap the two without noticing.

I want a plain rename, not a wrapper or accessor. The behaviour stays the same and only the meaning becomes visible. Every reference has to follow the rename. In the signature tests that means sample(), the NaN test, and the makeSignature expectations. The addin tests also seed previousSignatures entries with the first field, so they need the new name too. Alongside this, the addin tests call computeUnitScale as a member of the converter instead of as a free function taking the converter, so that declaration probably moves as well. The existing tests already pin the behaviour: NaN in either field always differs, and makeSignature yields 10.0 and 2.0. They just need the new field names.